When the lobby server runs with rooms, the multiplayer lobby never says which room the player is in or how many players are online across all rooms. Show this on one line above the players list. Show nothing when the server has no rooms, so that lobbies without rooms look as they do today.

The lobby screen generator writes the layout file Data/interface/multiplayermenu.txt. Right now it has only one status label, MapLabel, at 1160,196 beside the map controls. The menu code fills that label each frame from netplay::mapLine(). Nothing on the screen shows room data, although the client now tracks the room and the online count. I am adding a second ILabel, RoomLabel, at 80,196, 480 wide and 40 high, above the players list. It uses the same Arial 18 font as MapLabel but a pale colour so the two lines read as different things. Its text starts empty, and the menu sets it every update, the same way it sets the map line.

The interface's build list needs the new label, and it has to match the block name. Otherwise loading the layout probably fails or leaves the label unplaced, so that needs a check. The text comes from a new roomLine(). It returns an empty string when there is no play, when rooms are off, or when the room is empty. It says "player" when exactly one is online and "players" otherwise. A test should cover the empty case and that singular/plural choice.